Three tests in the library accessibility suite each build, inline and identically, the same one-project library: "Harbour", with one take holding one clip that is both on this computer and still on its phone. They use it so that the source-trash confirmation can be opened. Because the nested literal is copied in three places, any change to what makes a project trashable has to be made three times. It is also hard to read why this library was chosen. I want that library defined once, with a short explanation, and used by all three tests, with no change to what the tests check.

In EveryTabStopShowsAFocusMarkThatStandsOut, ProjectSheetsConfirmationAndAlertPassTheAudit and FocusScreenshots, the code after the error alert or a sheet closes does the same four things. It calls store.setLibrary with a VELKLibrary literal, selects "p1", calls window->confirmSourceTrash(), and then asserts that a sheet exists. The literal is the same in all three places: project "p1" named "Harbour" at version 1, one VELKTake "t1", and one clip "c1" on camera "cam-a" with fileName "a.mov", localPath "/v/a.mov" and deviceId phoneID. The nested designated initialisers span three lines, and nothing says why this shape matters. It matters because the clip has a local path and also sits on a device, so the project is presumably eligible to have its sources trashed.

The file already names its fixture libraries through free helper functions next to the test class, downloadableLibrary() being one of them. The natural fit is another such helper, trashableLibrary(), placed right after it. I would build the clip as a named VELKClip variable, because that reads more clearly than a braced initialiser nested inside the take, and add a one-line comment saying what makes the library trashable. I could put a method on the fixture or a static member instead, but a free function matches the existing style and needs no access to fixture state. phoneID is probably visible at namespace scope where downloadableLibrary already uses it, but that is worth confirming.

The values have to stay exactly the same: the ids, names, version, paths and deviceId. If they drift, confirmSourceTrash may not open the sheet, or the audits and screenshots could change. The store is seeded once per test, so returning a fresh value each call is enough, and the selection of "p1" stays with each caller.

No new test is needed. The three existing tests are the check, and each should still reach ASSERT_TRUE(window->sheet()) after confirmSourceTrash. In FocusScreenshots the sheet must also still activate. Beyond that I should scan the rest of the file for any other copy of this literal that ought to use the helper too.